Importing text written on Windows garbles it. A delimited text file that is not valid UTF-8, say one saved in Windows "ANSI" with accented letters, Euro signs or curly quotes, does not come through as the characters that were meant, and a UTF-8 byte-order mark should not end up in the first column's name. dBase tables are always read as Latin-1, whatever code page their header names, so DOS, Cyrillic and Central European tables come out wrong in both values and field names. Imported text should read as the characters its author wrote.

Today the dBase reader converts every field name and every text value with Latin1ToUtf8, a byte-for-byte mapping onto U+0000 to U+00FF. The header has a language-driver byte at offset 29 that says which code page the texts are in, and nothing reads it. So a Windows-1252 table turns its Euro sign 0x80 into the control character U+0080, and a DOS 866 table turns Cyrillic letters into control characters, symbols and Western accented letters. I need to check what the delimited reader does with bytes above 0x7F now. Its documented contract mentions no encoding, so it probably passes them through, which leaves invalid UTF-8 in the values whenever the file is not UTF-8.

For delimited files, the rule I want is simple. If the whole file is valid UTF-8, it is UTF-8, and a leading EF BB BF mark is dropped so the first name stays "Name". Otherwise the file is Windows-1252, which is what most non-UTF-8 text written on Windows is. I judge validity over the file, not per value or per line. A lead byte at the end of one line and its continuation byte on the next is not UTF-8, so that file as a whole goes to 1252. The reader reads the file twice and never holds it whole, so the decision has to be made once and then used the same way in both passes. Mixing encodings within one table would be worse than either choice. In 1252 the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 code points of the same value, as Windows' own converter does, rather than failing or dropping them.

For dBase, I replace the Latin-1 helper with a lookup of the driver byte. A shared code-page module, DbaseCodePage plus CodePageToUtf8, can serve the text reader's 1252 as well. A byte of 0x00, or one not in the table, keeps Latin-1, so files without a driver byte read as they do now. The names go through the same conversion as the values. The reader is also moving to reading the header first and then rows in blocks, and byte 29 lies within the 32 bytes read up front, so the code page is known before any field descriptor is converted.

The test helper DbfFile needs a driver parameter that writes byte 29. It defaults to 0 so the existing dBase tests keep building the same bytes. Because the header comment for ReadDelimitedFile documents its behaviour, it has to state the Windows-1252 fallback and the skipped byte-order mark.

The delimited test should cover a 1252 file whose 0x80, 0x93, 0x94 and 0x85 become €, curly quotes and the ellipsis, with 0x81 and 0x8D kept as U+0081 and U+008D, 0xFF as ÿ, and an accented header name. It should also cover a UTF-8 file with a byte-order mark whose first field is named plainly, and the split-character file read as Ã and ©.

The dBase test should write the same bytes, 0x80 0x92 0xE9, in a 4-wide C field padded with spaces, and 0xE9 in the name "N\xE9". It should run this for drivers 0x00, 0x03 and 0x57, 0xC8, 0xC9, 0x01, 0x02 and 0x65, each in its own temporary folder. The value should come back trimmed in the expected characters. The name should end in that code page's reading of 0xE9. For every case chosen, that character is two bytes in UTF-8, so the expected name can be built as "N" plus the expected value's last two bytes.